The quick and strong kicks do nothing: a call to the kick ends at once with an empty command, so a striker asking for either kick just stands there. The kick should first bring the robot into its prepare posture for the chosen kind and side. It should then play the recorded command rows that fit the kind, the robot type and the side, and end cleanly. A strong kick on a robot type that has no recordings should be reported once rather than failing silently. A side or kind change that arrives mid-kick must not splice two recordings together.

Right now `NewKick::execute` ignores its parameters and returns "". The only state is `isLeftHold` and `isQuickKick`, which `setNewKickParams` stores and nothing reads. The header comment already says the kick ends at once until its tables and stages are in place. The tables now hold their recordings, so the kick can run.

The kick works in two stages. In the first, I drive the 20 joints listed in a shared `kPostureJoints` order toward the prepare posture, using a proportional `Kpid` with gain 0.35 and nothing else. I repeat that each call until every joint is within tolerance, which `isPrepareDone` checks. The four wide joints (arm 3 and leg 4 on each side) are picked out by `isWideJoint`, probably for a looser tolerance there. Once the posture is reached, `prepareIsDone` flips and each later call returns the next row of the table. I keep each table with its own posture and row iterator. Quick kicks have an L and an R table. Strong kicks have L and R tables for types 0, 2 and 4. `selectSet` picks the set from the current flags and `mNaoType`, which is read from the world model at construction. I use one routine that chooses a set instead of a switch spread across `execute`, because the prepare stage and the row stage both need the same choice.

The edge cases come next. A strong kick on any other type makes `selectSet` return false. It is reported once, guarded by `mNaoTypeReported`, and the kick ends. When the prepare stage passes, I record the table and its iterator in `mRunRows` and `mRunPosition`. A later `setNewKickParams` therefore only takes effect for the next kick, and the current one finishes with its table. After the last row I return "" once and reset, so the next request starts again from prepare. Some recorded rows carry their own say effectors. The action switch appends the single say effector of a message, so I strip every "(say ...)" while loading rows, including one with no closing parenthesis. Copying the singleton is deleted, because the stored iterators point into its own vectors.

Other files need work too. `ActionData` gains `checkedRowsOf`, which compares a table's row count with the expected one. On a mismatch it prints the name and both counts and returns an empty table. The expected counts are 124 for each quick table and 91, 93, 117, 97, 100 and 94 for the strong ones. The placeholder `{""}` definitions of the kick and get-up tables go away from that section, where the real recordings take their place. An empty table after a failed check has to end the kick rather than play an iterator past the end. That path still needs a look.

Tests should pin down several things. Prepare commands must continue until all 20 joints are within tolerance, and only then do rows start. Say effectors must be gone from every loaded row. A table with the wrong row count must be rejected. A side change after prepare must keep the original table. An unsupported type must be reported only once and produce no rows. The final "" must appear exactly once per kick.